The test helper that reads a movie back through libavformat/libavcodec (codec, size, frame rate, frame count and the first frame as 0x00RRGGBB pixels), along with its PSNR function, is longer than it needs to be. Its header comment speaks only of movies, although the same reading works on a single picture file. The movie command-line tests are being rewritten in a tighter style, so this helper should be brought into line: shorter, with comments that state what it reads and what a size change between frames reports. Every result it returns must stay exactly the same.

Right now DecodeMovie opens the input, looks up stream info and the best video stream, and opens a single-threaded decoder. It then pushes every packet from that stream through, and drains the decoder again after sending the null flush packet. The first frame received sets width and height and is converted with swscale into `first`. The vector is sized 64 pixels larger during the conversion because swscale may overrun a little, and trimmed afterwards. Any later frame whose size differs sets width and height to -1, and every received frame adds one to `frames`. Psnr averages the squared per-channel differences over three channels and reports 99 dB when the two are identical. None of this is wrong. It is just written at much greater length than the rewritten movie tests around it, and the header comment describes only movies. A still picture goes through the same demux/decode path as a one-frame stream, so the comment should mention pictures. Other tests might read pictures with it, but I haven't confirmed that.

I want a shorter form that provably keeps the same outputs, so every rewrite has to be an exact equivalence. The open step becomes one early return. If stream info fails, the index is set to -1, which sends it into the same close-and-return branch as a missing stream or decoder. That path still closes the input, as it does today, so nothing leaks. I'll fold the free calls into one statement and keep their order.

The risky piece is the receive lambda. I'm turning it into a for loop that increments `out.frames` in its step expression. For later frames it compares the size and then uses `continue`. In a for loop, `continue` still runs the increment, so later frames are still counted. That preserves what the old trailing `++out.frames` did. The first-frame branch keeps the +64 padding, the SWS_BILINEAR conversion to AV_PIX_FMT_0RGB32, the stride of width*4, and the final trim. The -1 sentinel for a size change stays, and I'll document it on the struct field rather than in the loop. The packet loop can move av_packet_unref into the for step. Every read packet, whether or not it belongs to our stream, is still unreferenced after the body runs.

For Psnr I'll fold the mean into the logarithm. With n pixels and sum S, 255²/(S/3n) equals 255²·3n/S. The zero test moves from mse to sum, which is equivalent because the divisor is positive whenever the vectors are non-empty and the same size, and that is already checked first. Squaring with std::pow(x, 2) instead of d*d gives the same value for these small integer differences. The early return of 0 for mismatched or empty inputs stays.

I'm dropping the `<cstdint>` include and merging the width/height/frames declarations. uint32_t is still used, so it then has to come in through the libav headers. Those headers probably bring in stdint.h, but I'll confirm the header still compiles on its own. The `<cmath>` include stays for log10 and pow.

Nothing outside this header needs to change for it, though the rewritten CLI test and any picture tests that use it should keep passing unchanged. That is the real check. The movie test still decodes the expected frame count and size and compares the first frame with the PNG from the same run within a PSNR bound. A quick extra check would be to decode a one-image file and confirm frames is 1 with a filled `first`. Another would be to confirm Psnr returns 99 for identical buffers and 0 for mismatched sizes.